The save and save-preparation paths walk the journal's changed components and nodes through raw item pointers, each loop by itself. The wanted outcome is that every such walk, including the one that writes physical-component input, reaches each item the same way, already fetched and usable.

Today `save_phys_comp_input` loops directly over `components` as `flumo_component*`. For each one it reads the component, operating and common indices and writes records through `record_run`, `oper_store` and `common_store`, which are flushed after the loop. The same raw pointer loops appear in capturing save state, recalculating changed HCs, checking records writable, resetting modified flags and saving node input. I want one shared walk for all of these, `flumo_for_each_fetched` from items/flumo_item_walk.h, so that how an item is fetched before it is visited is decided in a single place. I would rather do that than fix each loop separately. What exactly it does to fetch an item still needs a look in that header.

In this function I keep a local `component` pointer bound to the visited reference, so the long body stays untouched. The catch is that the body now runs inside a lambda. Any `continue` in it has to become `return`, as it does in the records check. A `break` or an early return from the function would no longer mean the same thing, so I need to read the whole body for those. The flushes stay after the walk. A test should save a model with changed physical components and check that the same records, operating values and common values are written as before.